The task list in the main window has no keyboard way to open a task's properties. Only a double click on a row opens them. Pressing Enter or Return on a selected task should open its properties, as a double click does, so the list can be used without a mouse. Typing a task name during an in-place rename must not be affected.

Right now the task list (m_lvwTasks) connects only itemDoubleClicked to mnuFileTaskProperties_Click. Enter does nothing useful there. The window is being given a set of standard keys for its menu actions, and Enter belongs with them. I'm not putting Return on a window-level QAction. It would fire from anywhere in the window, and it could clash with the editor while a name is being renamed in place. Instead I add one QShortcut each for Qt::Key_Return and Qt::Key_Enter (the keypad key), parented to the list with Qt::WidgetShortcut context. That way they act only while the list itself has the focus, and an open item editor owns the key. Both go to the same handler as a double click, so the empty-selection case is whatever that handler already does.

I give the shortcuts an object name so tests can find them. Because they are QShortcuts and not QActions, the test that checks no action key is used twice won't count them. A test should focus the list, select row "A", press Return, and expect frmTaskProperties to be shown. Enter while an item is being edited probably needs a look too.